The archive helpers need to keep working now that kit::FileManager's writeAtomically and readFile report their outcome as a result object rather than an error code or optional. Saving and loading archives must still report success or failure correctly, so that callers can tell whether a save took or a read came back valid.

Today archiveToPath negates what writeAtomically returns. That relies on the old convention that an empty error means success. objectFromArchiveAtPath treats readFile's return as an optional: it tests it for truth and reaches the string through the arrow operator. Both functions now return a result type with ok(), value() and error(). Under the new type, the bare negation in archiveToPath would probably not compile, or would mean something else. So the save should return ok() directly, and the load should check ok() before calling value(), then check the signature prefix and slice off kSignature for the CBOR decode.

The null-value guard and the discarded-parse check stay as they are. I could unwrap the bytes once into a local, but calling value() twice keeps things short. The same conversion is needed at every other caller of these FileManager calls and of synchronize, including the tests that used to assert false for success. A test should pin down that a round trip succeeds, and that a missing file, or one without the signature, yields nullopt.